The Design Members window assumes the Set column is the last column of its table. The table now needs to hold more columns than before, but the window is too narrow for them, and any column after Set is sized wrongly. All columns should show in full, with the last one filling the leftover width, and no horizontal scroll bar.

Today `FrmDesignMembers` gives `DesignMembersModel::Set` the `Stretch` resize mode. After `resizeColumnsToContents`, `showDocument` adds `columnRoom` to every column whose index is below `Set`. That only works while Set is the final column. If columns come after it, Set stretches in the middle of the table and the later columns get no extra room. On top of that, the fixed `windowWidth` of 11700 twips leaves too little space, so the header text is cut short or a horizontal scroll bar appears.

I will tie both the stretched column and the padding loop to the model's last column, which is the column count minus one, and not to a named column. That way the layout stays correct when columns are reordered or more are added later. The last column still gets no padding, because it takes whatever width is left. I am also widening the window to 15600 twips so that the padded columns fit. The test should compare `columnCount()` against the model's own count rather than a literal 12. It should check that each column is at least its header's size hint, and that the horizontal scroll bar's maximum eventually reaches 0. If that check fails, it should print the maximum it saw.